The SQL constants for receipts were moved into a namespace with a new name, and this test's ThroughLayer fixture still points at the old one. The test file no longer compiles. It should build again and run the same receipt statements as before.

ThroughLayer's constructor builds three prepared statements. newCheck_, addLine_ and setParams_ each take their SQL from kNewCheck, kAddLine and kSetCheckParams, converted with QString::fromUtf8. All three are qualified with the receipt_sql namespace. The header that defines them now uses receiptsql, probably to match the project's namespace naming convention, so these qualified names no longer resolve. I only need to change the qualifier in the three initializers. The constants and the rest of the initializer list stay as they are: the closer, the journal built from PrintedJournal::pathFor, and the database path.

I could add a namespace alias for receipt_sql in the test or in the header instead. That would keep the old spelling alive and split naming across the codebase. Renaming the uses is cleaner. Other test files that name receipt_sql still need to be checked and updated the same way. No new test is needed. The existing through-layer tests building and passing again is the check, and it shows the same SQL is still being used.